When a serial port will not open, the program only says "Не могу открыть" and the port name. The user cannot tell whether the device is missing, already held by another program, not a terminal at all, or mapped to some other path through an environment variable. The message should name the device path that was actually tried and why the open failed. Then a wrong mapping, a missing permission or a busy port can be fixed without guesswork.

Today the serial port's open returns only a bool. Both the device exchange and the password dialog build their error text from the port name alone. Open can fail at several steps: the open call itself, the terminal check, the flock that keeps a second holder out (the existing test shows a second open fails until the first closes), and reading or applying the driver's settings. The errno of each step is lost. A name like COM9 is resolved through an environment variable to another path, so the user may not even know which device was tried.

I want the port to remember the last failure as a pair: the resolved device path and the errno of the failing step. I will expose it through the port interface so callers can read it, and have the interface return nothing by default for ports that cannot tell. I prefer this to changing open's return type, because every caller and the in-memory test ports would have to change. A shared helper will then turn the pair into text for both callers. A successful open must clear the record, because a second open after the first closes must not carry the old EWOULDBLOCK.

The tests should pin down these cases. A healthy open reports nothing. A second open while another holds the port reports the slave path and EWOULDBLOCK, and after close and reopen it reports nothing again. Among the failure cases, a missing path gives ENOENT, and /dev/null and a regular file give ENOTTY. A directory such as /tmp gives EISDIR, which probably comes from opening it read-write. An empty name gives ENOENT, and COM9 reports the path it maps to, not "COM9". For the source of a name, the port-name resolution probably also has to say whether the path came from the environment, the settings override, the default or was taken as given.